Two problems with report export to PDF. If an export is killed while its page pictures wait in temporary files, its tavrina-pdf-* folder stays in the temporary folder for good, since nothing ever removes it. Later exports should clear such leftovers, but never the folder of an export that is still running. Also, when the PDF cannot be written, the user only sees "Error exporting report". The message should go on to name the file and give the reason in Hungarian, for example that a folder has that name or that the file got too large (a full disk).

Today the PDF writer puts page pictures into a private tavrina-pdf-* folder under the temporary folder once they pass KeptImageBytes. It removes that folder at EndDoc or on a failed write, and the existing tests check that no such folder remains. That only holds while the process lives. A killed export leaves its folder behind, and no later run looks at it. The write-error path is just as thin: the exporter shows "Error exporting report" and nothing more, so the user cannot tell which file failed or why.

For the leftovers, I want the next export that needs a picture folder to sweep the old ones before it makes its own. The catch is that matching by name alone is wrong. Two exports can run at once, and a name match would pull the folder out from under the live one. An age cutoff would also guess wrong for long exports. The folder needs some mark that a live process owns it, and the sweep should remove only folders nobody holds. The startup cleanup and the atomic-file writer are getting the same treatment, and they appear to use an ownership helper. I still need to check how os::TempDir marks its folder and how a sweep can test that mark without racing the owner. The sweep runs only when a folder is actually needed, so exports that keep everything in memory do no extra work.

The new test plants a killed export's folder named tavrina-pdf-Ab12Cd, with a picture file in it, in a private temporary home. It also opens a live os::TempDir with the same prefix. It sets KeptImageBytes to 0 so the first DrawPageImage spills to disk. Right after that call, the planted folder must be gone and the live one must still exist. After EndDoc exactly one tavrina-pdf-* folder must remain, the live one, which shows the writer also removed its own.

For the error text, I want the export's own line first, then the path of the file it tried to write, then the cause in parentheses. The cause has to come from the system error in Hungarian. std::error_code's message() is English, which is why the backup test moves to os::ErrorText too. A folder in the file's place should read "(ezen a néven mappa van, nem fájl)". A file size limit should read "(a fájl túl nagy)", which is what a full disk looks like to the user.

A full disk is hard to produce in a test, so a lowered RLIMIT_FSIZE stands in for it. Writes past the limit fail with a size error, but only if SIGXFSZ is ignored first, because otherwise the signal kills the test process. The limit cannot be raised above rlim_max, so I clamp the requested 2000 bytes to it. I restore the old limit right after the call, before any assertion writes output, so gtest itself is not caught by the limit. The limit also applies to the picture files, which is fine here because the export is meant to fail anyway.

The write-error test becomes a loop over two cases, "x" (the existing folder named x.PDF, with no limit) and "y" (the size limit). Each case checks that the export returns false. It checks that the first dialog starts with "Error exporting report\r", contains the full path ending in ".PDF", and contains the expected cause. It also checks that no file, hidden ones included, is left in the target folder. After both cases, no tavrina-pdf-* folder may remain.